The window classes carry opaque numbered names such as TForm5, TForm4 and TForm1. These say nothing about what each window does, so the code is hard to read and navigate. Each window should have a name that describes its purpose, starting with the VELM parameter settings window.

TForm5 is the "VELM parameter settings" panel. It shows the meter's clock and stored settings, read over the serial port, and it sends the date and time set from the PC. Nothing in the name says any of this, and the same holds for TForm4 (the output programmes grid) and TForm1 (the main window). I am renaming TForm5 to MeterParametersWindow. The rename has to reach the class declaration, the constructor, and the private addAction helper, whose handler parameter is a pointer to a member of the class. That signature gets longer, so I will wrap it. In the implementation, every connect that names a slot through the class (&TForm5::LoadFromVELMExecute, CornerButton4Click, CornerButton6Click, FormActivate and the rest) must change with it.

I am leaving the accessors and slots with Delphi-style names, such as CalendarEdit1, TimeEdit1 and LoadFromVELMExecute, as they are. Renaming those would widen this change, and callers probably depend on them. Any code that constructs TForm5 still needs a look. The other renames matter for translation as well: the context strings passed to translate and QT_TRANSLATE_NOOP change from "TForm1" to "MainWindow", and tr() takes its context from the class name. The translation files will probably need their contexts updated, or the strings will fall back to English. The existing tests should build and pass unchanged once they refer to the new class name.